Message boxes from the game can come out narrower than their window title, so the desktop cuts the title short. This shows up more now that the window can be zoomed and the application font follows the zoom. A box should always be wide enough to show its whole title.

Today QtServices::MsgBox builds a QMessageBox with the text, the plain-text format and an icon, and lets Qt size it from its contents. Qt does not count the window title when it works out the width. A short message under a long title gets a box too narrow for the title bar, which then truncates the title. Because the application font now changes with the zoom, this gets worse as the zoom goes up.

QMessageBox probably ignores setMinimumWidth and resizes itself to its contents, so rather than fight that I put a spacer across the bottom of its grid layout. I only do this when the layout really is a QGridLayout. The title bar uses the desktop's font, which I cannot measure. So I measure the title in the box's own font and add a quarter plus 96 pixels, enough to cover the frame buttons. A test should check that a box with a long title and short text is at least that wide.